The test that closes the port while TransBlock is blocked is flaky. It closes the port after a fixed 20 ms, and that close can land before the writer's first write has started. The test should always close while a write is actually held, so that it pins down the close-during-write behaviour however slowly the writer thread gets scheduled.

Today ClosingThePortWhileTransBlockWaitsMakesItReturnFalse holds writes on the fake port and fires QTimer::singleShot(20, …) to call PortClose. Nothing ties those 20 ms to the writer. On a loaded machine the writer may not have issued its first Write yet, so the close happens before any write is pending. The test then checks some other path, or fails now and then. A longer fixed delay would only make the race rarer and slow every run.

Instead I'll poll from a 1 ms repeating QTimer. It closes the port once driver->log->Calls("Write") is non-empty. To keep the wait bounded, a QElapsedTimer lets it close anyway after kWaitMs. A writer that never writes then still ends the test, and fails its expectations rather than hanging. The timer stops itself before PortClose so the close happens only once. The assertions stay the same: TransBlock returns false and IsOpen is false afterwards.